SDK status frames (the BB acknowledgements) are routed by hand. Each page lists every status opcode it expects in its dispatcher and forwards it to a tiny handler that just logs it. The lists drift, and two pages can both log the same status. One peripheral page works around this with a "current tab" flag. Status frames should be logged once, by whatever sent the command, so pages no longer keep opcode lists that have to match the commands they send.

Today the CIG/CIS page's dispatcher maps BB@06@02, 03, 0D and 04, plus the ISO data panels' BB@06@01, 0B, 0C and 0E, to onStatusRsp. That handler only calls CCommand::SDKProc with m_wire's logger. The same pattern is repeated elsewhere: the BIG pages, the peripheral CIS page (gated by m_isCurrentTab), the info dialog and the main dongle widget. The cause is that a status is tied to the command that provoked it, yet it is handled by whichever page happens to list the opcode.

Ownership should move to the sender. The panels in IsoPanelArea send commands of their own, so they need the link and logger to receive and log their own statuses. That means passing link and logger into the IsoPanelArea constructor here, just as the BIG base class now keeps m_link and m_logger for the same purpose. Patching the opcode tables would keep the drift problem. The current-tab flag would still be needed wherever two pages overlap.

After this, the page keeps only the DD result and event handlers. onStatusRsp goes away, and the comment about the panels' status frames is left sitting above DD entries, which probably needs tidying. I still need to check that the send path (PageWire and its forms) actually logs the BB for every command the page sends. This includes Set CIG, Create CIS and the panel commands. A test should send each command and check that its status is logged exactly once. It should also check that a second page or panel with the same opcode does not log it again.